When the table suspends and lets go of its files, other programs may write the index. Today this object keeps trusting the pointer checks it did before. It also records the file as sound only later, on resume. Instead, soundness should be recorded for the file exactly as it is when let go, and trusted again only if the file still has that stamp.

Right now TCDXFile overrides ReloadAsLeft. That override calls RememberSoundness and then Reload, so the file is only noted as sound on the resume path, once it is found with the stamp it was left with. At suspend time nothing is noted, and allPointersChecked_ stays set while other programs are free to write. I want the noting to happen at the moment of letting go. I will add an empty virtual LetGo to the base class and override it here: it calls RememberSoundness and then clears allPointersChecked_. TDBFDBase::Suspend then calls indexFile_->LetGo() after LetGoOfFiles, but only when the index has a stream. With that, TCDXFile no longer needs its own ReloadAsLeft, and the base default, which just calls Reload, is enough. I still need to confirm that Reload or a later check consults the remembered stamp, so that a file that is unchanged is not checked again.

One edge case is LetGo running twice, or noting happening between LetGo and the next check. The header comment will say that nothing is noted in that window. I need to confirm that RememberSoundness really respects allPointersChecked_. Tests should cover three cases. After suspend and resume with the file untouched, the first change skips the full check. After an outside write, the first change checks every tag. After damage has been seen, nothing is remembered.